The tests for the signature memo require it to keep separate state per thread. That ties the tests to how the memo is stored, not to what callers rely on. Whoever calls signatureOf only needs the right signature for the pixels and grid they pass in. The tests should check that outcome and leave room to change how the memo is stored.

Right now the SignatureMemo suite has two tests. AlwaysGivesTheSignatureOfThePixelsAndGridAskedFor checks that signatureOf matches PolarSignature::fromImage for a real view. It also checks that an empty cv::Mat and a flat 64×64 gray image both give empty signatures. EachThreadKeepsItsOwn does something different. It fills the memo with one wheel square on the main thread, computes another on a std::thread, and checks that each thread sees its own result. That test assumes per-thread storage, which is probably thread_local. The memo's storage is changing elsewhere, so that assumption stops being something the code promises. The test would then fail, or would test nothing useful.

I'm removing EachThreadKeepsItsOwn completely, and the <thread> include along with it, since nothing else in the file uses it. I'm not rewriting it as a test of shared state. The public contract is only "correct signature for the inputs given", and the remaining test already covers that, including the empty and flat-image cases. How the memo is stored should still get a look where it is implemented, and not be pinned down here.